When a URL-encoded request body has a broken escape, the error names a position counted from the start of whichever piece of the body happened to be being decoded, not from the start of the body. The same body fed whole, or split into pieces of different sizes, therefore gives different messages, and the number points at the wrong place whenever the body arrives in more than one piece. The position should always be the escape's offset in the whole body. The tests should also show that a body spelled with lower-case escapes and "+" blanks decodes the same.

Right now TBase64Decoder::FeedUrlEncoded hands each piece, and any escape it finishes from the last piece's tail, to DecodeBase64Into. That function reports a broken escape as "broken escape at position" plus in - begin, the offset inside the text it was given. For the held escape_ that text is just the three gathered characters, so the offset is 0 to 2. For the rest it is counted from the start of the current piece, after any characters that went to finish a held escape. Neither is where the escape sits in the body, and the result depends on how the body was cut.

The decoder has to know how much URL-encoded text came before. I will keep a running count, fed_, in the decoder and pass DecodeBase64Into a new textAt argument that it adds to its local offset when it builds the message. Defaulting textAt to 0 keeps the other callers as they are. In FeedUrlEncoded I take at as fed_ before adding the piece's length. A held escape started escape_.size() characters before this piece, so its position is at - escape_.size(). I then advance at by each character I move into escape_, so the remainder of the piece is named from the right place. Rebuilding the offset from the output or from acc_ would not work, because skipped characters and escapes do not map one to one onto output bytes. Finish must reset fed_ together with the rest of the state. Whether a decoder left in use after a throw needs the same reset still needs a look.

Edge cases: an escape split across two or three pieces, such as "%" ending one piece and "G4" starting the next, must report the position of its "%". A digit that is not hex in the middle of a piece must report its full body offset. A trailing "%4" that never completes is handled elsewhere and should still be refused.

In the test, with shift 0, I add a body broken in the middle by "%G" next to the one cut at the end, and expect both to decode to a message starting "error: invalid URL encoding". Because the test compares the decode in every piece size with the whole, a position that varied would now show. I also add the body respelled with lower-case hex digits in each escape and a "+" after every few characters, and require it to decode exactly as the original does. That pins down that case and blanks among the symbols do not change the result.